The editor wires up its four switches (enable, turbo, safe, monitor) in four separate places: the constructor, resized(), buttonClicked() and the destructor. Each place lists the switches by hand. Window and control positions are bare numbers in resized(), and images are fetched by opaque names like temp6 or temp12. Adding or moving a switch means editing every one of these places, and it is easy to miss one. I want each switch described once, with layout values and images under readable names. The window must look and behave exactly as it does now, including each control keeping its own look-and-feel.

Right now the constructor walks the processor's parameters. For each boolean parameter it picks a target through an if-chain on the ID ("dbEnable", "dbTurbo", "dbSafe", "dbMonitor"). That chain yields a pointer to the right unique_ptr<ToggleButton> and the right look-and-feel, or it shows a parameter error and moves on. resized() repeats the same four switches with literal coordinates and an embedded sprite each. A switch is sized to the sprite's width and half its height, because the sprite stacks its off and on frames. buttonClicked() tests for a switch with a four-way pointer comparison, and the destructor calls releaseComponent four times. The facts about a switch are spread across four functions. Only the reader knows they must agree.

I want one table per switch holding its parameter ID, its button, its look-and-feel, its sprite and its place. Every site will iterate that table. The obvious alternative is a member array that owns the buttons. But enableButton, turboButton, safeButton and monitorButton are public members, and the tests reach them by name, for example editor.turboButton. So the table has to refer to those members, not replace them. A private switchTable() that builds a std::array<SwitchSlot, 4> on demand fits this. Its slots probably hold references to the member unique_ptrs and look-and-feels. That is also why assigning slot->button through a const copy of the array works, which is worth checking when I write SwitchSlot. The slot computes its own bounds from the sprite, so the half-height rule lives in one place.

The bare numbers move into a layout namespace: window size, slider top and height, badge bounds, logo top-left and unit area. The values must stay the same: 350 x 600, slider at 65 with height 416, badge at (320, 6, 24, 24), logo at (185, 11) and unit area at (79, 12, 97, 41). The temp names become a fetchImage helper with named entries such as images::logo, images::sliderThumb and images::railHighlight. CustomLookAndFeel uses the same helper, so both files stop including the embedded-image header directly.

In the look-and-feel file, the four switch classes each override drawTickBox with the same body, which only sets low resampling quality. I'll move that into one shared switch base. The four subclasses must stay distinct classes, and each switch must keep its own instance. Sharing one object would change what the tests observe. It would also tie the switches' colours together, and only the slider's look-and-feel is meant to carry the square colour scheme.

Edge cases. A boolean parameter whose ID matches no slot must still reach showParameterError and be skipped. A switch whose parameter never appears leaves its button null. resized() and the destructor already guard for that, and the any_of test in buttonClicked() can't match a null button against a real one. The destructor must still release every switch before the look-and-feels are destroyed. Iterating the table gives that. The table order should follow the old drawing order, and only resized() and the destructor depend on it.

The tests should pin down behaviour rather than structure. Each of enable, turbo, safe, monitor, badge and level should get a non-default look-and-feel of its own class, with no two controls sharing an object. The slider's look-and-feel should hold the scheme colours, checked by numeric colour ID. A switch should read the plain LookAndFeel_V3 values for those same IDs. Bounds checks against the old coordinates would also guard the layout move, but I'd write them using the sprite sizes rather than copying numbers I can't see.